When converting engine values to Date or DateTime, fromEngine passes a throwaway hasTime flag to parseDateTime and then never reads it. The leftover out-parameter adds noise and compiler warnings. The parsing call should be simple and say only what it needs, with no change in behavior.

In fromEngine, the ValueType::Date and ValueType::DateTime branches return QDate/QDateTime input directly. Otherwise each one declares a local bool hasTime, passes its address to parseDateTime, and then ignores it. Date keeps only dt.date() and DateTime returns dt unchanged. A null QVariant comes back when the result is invalid. The flag never affects anything, so it is dead state that makes readers wonder whether it ought to matter.

I'll drop the local and call parseDateTime with just the string. This relies on parseDateTime's out-parameter being optional (defaulted, probably nullptr-checked), and I still need to confirm that. If it isn't, its declaration has to change too, and any other callers need a look. I won't add logic that uses hasTime, because that would change behavior. Tests should check that date-only and date-time strings convert the same as before, and that invalid strings give a null QVariant.